Each one-use dialog in the shell, such as the colour picker and the settings dialog, repeats the same plumbing: its own name-to-control table and lookup, the same close-box, unload and Escape handling, the same row of non-default push buttons, and the same way of putting itself away. The copies are starting to drift, and every new dialog would copy them again. The base form should own this, so dialogs only describe their controls and what closing means. Behaviour must stay the same.

Today ColorPicker and SettingsDialog each keep a private controls_ map that they fill as they build widgets, and each has an identical control(name) lookup that returns null for an unknown name. Their constructors both set a close-box handler and an unload handler to closeDialog. Both also set a key-down handler that swallows Escape by zeroing keyCode and then calls closeDialog, and then call installKeyPreview. Both build a QHBoxLayout of QPushButtons from (name, caption) pairs, with autoDefault turned off so Enter stays with the window's key handling. This is one pattern written twice, and it belongs on QxForm.

I am moving the table and lookup into QxForm. A protected addControl enters a widget under its objectName or under a given name. buttonRow builds a row of buttons, names each one and enters it. closeOnEscape wires the close box, the unload handler and Escape to a single callback. Because it installs the key preview, it has to run after the controls exist, and both constructors already call it after building them. I am also adding dismiss for one-use windows. It turns off stay-on-top, saves placement, hides the window, runs an optional gone callback, and then uses deleteLater so the window is never destroyed inside its own handler. Any dialog that currently tears itself down by hand probably wants to use it, but that still needs a look. The header needs the initializer_list and utility includes and a forward declaration of QHBoxLayout. The two dialogs' headers should probably drop their own controls_ and control() declarations.

Behaviour must not change. A duplicate name still overwrites the earlier entry, a missing name still gives null, and the buttons keep their object names and stay non-default. Tests should check that control() finds each button in a row. They should check that Escape is swallowed and closes the dialog, that the close box and unload reach the same callback, and that dismiss hides the window and calls gone before deletion.